The background composer and its neighbours still use leftover French identifiers: `idem`, `ModeItem::Degrade`, `Degrade()`, size constants such as `Taille200pc`, alignment constants like `PositionFin`, and picture-option fields like `mosaique` and `bordure`. Mixed-language names make the code harder to read and search. These internal names should be in English. Behaviour must not change, and the user-visible menu object names stay as they are.

In composeBackground, the local flag `idem` records whether the path equals KeepPicture. It decides two things: whether a new picture is loaded, and whether the path is pushed onto the recent list with Recent1 checked. I am renaming it to `keep`, since that says what it means. The static `modeItems` table maps the background index to a ModeItem. Its second entry has to follow the enum rename from Degrade to paintGradient, and the free gradient function gets the same new name. The table keeps its order, so index 1 still means gradient, and the clamping of `settings.background` to LogoBackground stays untouched.

Because this is a pure rename, every reference has to move together or the build breaks. That covers the enum, the header declaration and the definition of the gradient painter, the switch in MainWindow::updateBackgroundMenus, the defaults in BackgroundSettings, the PictureOptions fields used by LayOutPicture and ComposeImage, the menu id tables, and the tests. Strings such as "MenuFondDegrade" are menu object names, so I leave them alone. The existing composer tests should pass unchanged apart from the identifier spellings. Those tests already pin down gradient checking, positions, sizes and keep-picture recomposition.